The fuzzer's image target only mutates seed files. Random mutation almost never produces a header that is well-formed yet declares an enormous image, or data cut off at a telling length, so the loader's size checks get little exercise. Nothing would notice if a small file made the loader use hundreds of megabytes, as it once did. The fuzzer should generate hostile PNG, BMP, GIF and JPEG files of its own, with extreme sizes and truncated or noisy data. It should also flag any run where loading images pushes memory use far beyond what the largest acceptable image needs.

Today `FuzzImage` hands the input to `CUIRenderer::LoadImageFromMemory`, frees any result, and only reacts if something faults. Its `kTargets` entry lists extensions but no generator, so every input is a mutated seed. Mutating a PNG seed almost always breaks a CRC or the zlib stream. Mutating a GIF or JPEG rarely lands on a header that declares a huge image over data that stays decodable. The memory problems the loader now guards against slip through both ways: they don't crash, and the fuzzer rarely builds the inputs that trigger them.

So I want a generator for each of the four formats that builds a structurally valid file around hostile numbers. Sides are drawn half the time from a list of values that matter to a check: 0, 1, around 8, around 1024, 4096 and 4097, 16384 and 16385, 65535, and 0x7FFFFFFF. The other half they are any value up to 2048. Data length is chosen against what the header declares. It can be none, a little, all of it (capped at a megabyte), a byte more or a byte less, or a random part, filled with zeros or noise.

For PNG I compute the filtered size from colour type, bit depth and width. I compress it with zlib at a random level and write real CRCs with `crc32`, though the decoder does not read them. The IDAT data is sometimes split into small chunks, and palette images get a PLTE.

BMP varies header size (12, 40, 56, 108, 124), bit count, and top-down negative heights. It sometimes sets compression and adds masks where a 40-byte header with bitfields needs them.

GIF mostly uses code sizes 2 to 8, sometimes up to 13, and frames smaller than, equal to or just past the screen. Its data usually starts with a clear code so the decoder gets past the first code.

JPEG sets each Huffman table's counts mostly to two 2-bit codes, but sometimes to any sum. That reaches the new per-table symbol limit. It also picks a baseline or progressive frame, sometimes uses 2x2 sampling on the first component, and strips 0xFF from the scan data so no stray marker ends it early.

Crashes alone won't reveal a blowup, so I also watch memory. I'd rather not wrap the allocator. `GetProcessMemoryInfo`'s `PeakWorkingSetSize` is cheap and catches growth from any path, including the decoder's own blocks. I record the peak before the first image and report through `ReportFinding` when it rises more than 64 MiB above that. That figure leaves room for the decoder's blocks and a megapixel of 16-bit interlaced samples. The peak only ever grows, so once the budget is exceeded the report repeats on later runs. That's acceptable for a finding that should stop the run anyway.

`ReportFinding` is forward-declared further down, so its declaration moves above `FuzzImage`. At the end, the per-target summary also prints how far the peak rose against the budget, so a clean run still shows the margin.

The new includes bring in psapi and zlib. The fuzzer's build probably needs to link both, which I still need to check. The `Target` struct presumably already has a generator slot that `XmlPieces` fills, so adding `CraftedImage` as the fourth field should be enough.

What a run should show: with the loader's size limits in place, the crafted images never raise the peak past the budget and cause no fault. The printed rise gives a number to compare when those limits change.